The catalog update window is confusing to use twice in a row. Closing it with the close box only hides it. When it is opened again it still shows the last run's step marks, its result message and its progress bar, as if that run had just happened. It should open fresh, with nothing of the previous run on screen.

It is also awkward without a mouse. Tab and the arrow keys should move between "Actualizar" and "Salir". Once a run ends, the focus should sit on "Salir", so that Space or Enter closes the window instead of starting another run. Esc should close it too.

Today the close box hides the window but leaves its state as it is. The existing test pins exactly that. After a successful run and a close, reopening returns the same window with marks {3, 3, 3, 4} and "Catálogo actualizado satisfactoriamente!!!" still showing. Only pressing "recibir" again clears them: the next run shows {3, 4, 0, 0}, and at that point the bar reads 0. So the clearing is tied to starting a run, not to opening the window. Anyone who reopens it sees a stale success that belongs to an earlier session.

I'd rather reset when the window is opened than when it is hidden. The test already checks that after closing, the `eftpActCatErr` connection is dropped and no messages are raised, so hiding is meant to stay quiet. Resetting on open also covers every way the window can be left: the close box, "Salir" and Esc. What a reopened window must show is clear: all four marks at 0, an empty result, and the "prgAct" bar at 0. The reopen must still return the same instance (`window.data()`), so this is a reset of the reused window, not a rebuild. The run that follows must still give {3, 4, 0, 0} and "No existen actualizaciones del catálogo!!!" once version 8 is installed. Before closing, I'll also assert that the first run really produced {3, 3, 3, 4}, so the later zeros prove a reset took place rather than a run that never happened.

For the keyboard, the two toolbar entries are reached as child widgets named "tlbAct.recibir" and "tlbAct.salir". Toolbar buttons probably don't take focus by default, so that likely needs a look in the window's setup. When the window opens, "recibir" should have the focus. The tab order should be just those two, and Right and Left should move between them. When a run finishes, whatever the outcome, focus should move to "salir". That way a second Space closes the window rather than starting an update again. Esc should hide the window, the same as the other ways out.

There are a few edge cases. The run may end with "no updates" rather than a full update, and the focus move has to happen in that case too, so the keyboard test deliberately publishes version 0007 and expects the no-updates message. After Esc, the window is hidden rather than destroyed, so a later open must again reset it and put the focus back on "recibir". Reopening must not leave a stale message visible while the bar reads 0, or the reverse. All three parts of the state get cleared together.

For the tests, focus checks need a real active window, so the keyboard test shows the main window and waits with `QTest::qWaitForWindowActive` before reading `QApplication::focusWidget()`. That means including `<QTest>`. It also relies on a `test::tab_stops` helper from the shared test code, which I still need to confirm exists or add. The test clicks Space on "recibir" and settles. It then expects the no-updates result with the focus on "salir", and a Space there hides the window. It reopens, waits for activation, presses Esc, and expects the window hidden.

Finally, I'll rename the close-box test to say the window opens afresh. I'll move the progress-bar assertion, whose message is "the bar still shows the last run", from after the next run to right after reopening, since that is now where the bar has to read 0.